The INI, driver and shortcut checks of the cleanup are slow on large configurations. WIN.INI sections and the other INI files name the same programs and folders again and again, and each mention sends a fresh query to the file system. The shortcut phase also asks about each reference more than once. On top of that, the progress bar redraws for nearly every line or file checked, and a redraw costs more than the check itself. These checks should run noticeably faster and report exactly the same findings. Each new scan must still see the disk as it is at that moment.

Right now `PathExists` and `FollowPath` call `GetFileAttributesW` directly. `FollowPath` then reads `GetLastError` to tell a missing path from other failures. `CheckWinIniSections` calls `CheckLinePaths` on every line, so a folder that appears in twenty lines is probed twenty times. `FollowPath` makes this worse, because it probes every prefix of a path and many paths share the same prefixes. `CheckOtherIniFiles` behaves the same way across files. The `Percent` helper builds a `ProgressArgs` and calls `TheUi().ProgressUpdate` on every call, even when the whole percent has not changed. In `CheckWinIniSections` that is once per line, and in `CheckDrivers` it is on four of every eight lines.

For the repeated queries, I want a cache whose lifetime is one check. A process-wide cache would go stale between scans. A cache local to `PathExists` would not help the `FileExists`, `DirExists` and `CommandTargetExists` calls, which the shortcut walk probably relies on. The shared layer gets a scoped `ExistenceCache` held per thread, plus a `PathAttributes` entry point that answers through it. The cache has to store the error code as well as the attributes. Otherwise `FollowPath`'s switch on `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` would read a `GetLastError` that no longer belongs to the query it is judging. So `PathAttributes` returns the error through an out parameter, and `FollowPath` switches on that value instead of on `GetLastError`.

Each check opens its own `ExistenceCache` at the top: `CheckWinIniSections`, `CheckOtherIniFiles` and `CheckShortcuts`. In the shortcut phase, `ScanLinkFolders` tests references, and completing a finding probably asks about the same reference again. The cache turns that into one answer per path for the whole phase. Nesting matters here, because `CommandTargetExists` opens its own cache for a single call. The outermost object owns the map and inner ones only borrow it, so answers survive the whole phase. Keys are the path exactly as asked. Different spellings of the same file are probed separately, which is harmless and only costs a query.

For the progress bar, `Percent` becomes a small `PercentBar` object that remembers the last percent it showed. It redraws only when the whole percent changes and the pacing from the scan code, `ScanUiPace`, says an update is due. I still need to check how `ScanUiPace::Due` behaves on its first call, so that a short check still shows something. A change that arrives while the pace is not due is skipped, and `shown_` stays unchanged. A later call can therefore still show the newer value, but the very last percent of a check may go undrawn. That seems acceptable because the next step retitles the window anyway. `CheckDrivers` creates a fresh bar for each driver file, so each file starts again from an unshown state.

The checks do not change the files they test, so a cached answer within a check equals a fresh one. Files deleted by the user during a scan are picked up by the next scan, since the caches die with their checks. The cache is thread-local, so a check on another thread neither sees nor corrupts it.

Tests should pin down several things. Attributes and error codes from `PathAttributes` under a cache must match an uncached query, including the not-found cases. The map must be gone after the outermost scope ends, and a nested scope must neither free the map nor clear it. The existing INI and shortcut findings must stay identical on a fixture with repeated paths. Progress updates must never repeat the same percent, and redraws for a check must stay bounded at roughly one per percent.